In a headless build there is no way to see what the software-update window would show. The update toast's "Install", `--show-update` and `--preview update` have nothing to open. The headless router should log the update window's contents, and log them again each time the check changes, so updates can be followed without Qt windows.

Today the headless router logs what would have opened for settings, onboarding, permission loss and previews. Preview of an unknown name just says the window does not exist yet. Nothing answers a software-update request, so the shell's announce toast and `--show-update` would reach nothing visible. I'm giving the router a pointer to the shell's `Updater`, which may be null. When it is null, I log that the window is not available in this build, rather than crashing.

When the updater is set, I log the current `view()` once: title, subline, button, whether the button is inactive, and the notes under the "what's new" label. Then I connect to `changed` so each later state is logged too. Because the window can be asked for many times, I connect only when `following_` is not already connected. Otherwise lines would come out doubled.

A test should pin down three things. With no updater, exactly one "not available" line. With an updater, repeated calls give one line per change. The notes come out joined with " · " before the first note and " / " between the rest.

Whoever builds the router still has to set `updater` from the shell. I need to check where that happens. The connection also has to end before the updater is destroyed.